Record rules and the planned-samples writer build their own SQL to count a station's samples, count stations sharing a code, and pick the next free station or sample identifier. The same queries are repeated in several places. Those answers should come from the station and sample stores, so every caller agrees, notably on the rule that a new station must skip identifiers its deleted predecessors' samples still carry.

Right now RecordRules counts a station's samples with its own COUNT over Tbl_Muestra filtered on IDEstacion. It gives a new sample the largest ID in Tbl_Muestra plus one through MaxIdOf. The station side is worse. Both RecordRules::initialiseStation and PlannedSamplesWriter::createStation take the larger of the station table's maximum ID and MAX(IDEstacion) among samples. That rule is written out twice, and a later edit could let the two copies drift apart. I want these questions answered by SampleStore and StationStore, which already hold the other queries on those tables. On SampleStore that means a count of a station's samples and the next free sample identifier. Both reuse QueryFirstValue and MaxIdOf from QueryHelpers, so the SQL stays the same.

The callers then shrink to one call each. The planned-samples writer needs the last identifier, not the next one, so it takes the store's answer minus one and keeps its own counter from there. An empty table should still give 1: MAX over no rows is null, and it probably turns into 0 through toInt. Tests should check that a station's sample count still matches after the station is deleted. They should also check that the next sample ID is one past the largest, and that the next station ID goes past a sample's orphaned IDEstacion.